Several drawing routines, including the ray-painting code, don't match the project's formatting style: some lines run past the column limit and others are wrapped differently than the formatter would wrap them. Running the formatter should leave these files unchanged, and the rendered images should stay exactly the same.

In PaintRays, each ray is a closed triangle. It starts at centre and runs to two points on the circle, at angle minus half and angle plus half, and is then filled with the fading gradient. The two lineTo calls that build it are each one long line that exceeds the column limit, so the formatter would rewrap them. I'll take the formatter's own layout: break after "centre +" and indent the QPointF onto the next line. The geometry and the drawing order do not change. I could pull the two edge points into named locals, which would read a little better, but that is a code change rather than a formatting pass, and the formatter might still want a different layout afterwards.

Other files in this drawing code need the same kind of reflow. That includes strokePath calls with long QPen argument lists, range-for loops over corner points, initialiser lists, and a function signature that runs too long. Those reflows keep behaviour the same. I still need to check every file in this set for anything beyond formatting before calling it no-op, because the RowBar edit changes how its divider line's endpoints are computed. To verify, the formatter run should report no differences, and the generated images should be compared with those made before the change, accepting differences only where a real drawing change is intended.